The footing drawing ignores column starters. When the site options give starters, the bar schedule lists them, but the DXF's text block and section leave them out, and the plan never draws them. The drawing should list and draw the same marks the take-off's bar schedule holds, so the two documents agree.

Today DrawnFootingOf builds the drawing from the design record and the bar change alone. Its markLines and the long and short marks cover only the pad mesh. The starters depend on the site options (count and diameter), and only TakeOffOf knows those. So the drawing has no way to know about them, and its mark lines can disagree with the bar schedule. I could pass the site options into DrawnFootingOf, but then the shape-11 lengths (lap, foot, cut length) would be computed twice. Instead I let the drawing take the bar schedule afterwards. The new function takes the BarSchedule, rewrites the text block's line for each mark, and sets an optional BarMark for the starters, which stays empty for a footing without them. The DXF writer then has to draw the starters: circles in plan 40 + 8 mm in from the column faces, risers in the section, and a label line.

RunCommand calls it only when a take-off exists. A test on the default footing with 8 φ16 starters should pin the mark 03 text (shape 11, 926/192, cut 1086 mm), the eight plan circles of radius 8 at x = ±252 and ±84, y = ±77, and the section risers at x = ±244 and ±76.